Tests have no easy way to see errors from tasks nobody awaited. Those errors go to a process-wide handler, so asserting on them means swapping that handler by hand and remembering to put it back. Tests need a small helper that records the texts of such errors while it exists and restores the old handler afterwards.

This test-support header already has helpers such as runTask and driveUntilDone for driving a ManualScheduler. It has nothing for errors that escape to the process-wide unhandled-task handler. setUnhandledTaskErrorHandler in engine/async/tasks.h probably returns the previous handler, so a test can install its own and reinstate the old one. Doing that by hand in every test is error-prone. If an assertion fails early, the handler stays replaced and later tests are affected. An RAII guard fixes that: the constructor installs a lambda that appends errorText(error) to a public QStringList, and the destructor restores the saved TaskErrorHandler.

The lambda captures this, so the guard must not be copied. I delete the copy constructor and copy assignment, which also blocks the implicit moves. Storing texts rather than raw exception_ptrs keeps assertions simple, and errorText comes from engine/errors.h. I need to include QStringList and tasks.h. A test should check that an unawaited failing task shows up in texts, and that the earlier handler is back once the guard goes out of scope.